When a server refuses a WebSocket upgrade today, nothing goes back to the client. This happens on a bad key, a bad Upgrade or Connection header, an unsupported version, a disallowed origin or an unregistered subprotocol. The connection is just reported and dropped. Clients should get a proper HTTP error: 400, 403, or 426 naming the versions the server speaks. The server should also control which handshake versions it completes.

Right now DoHandshake calls ServerHandshake under FCS with the request headers, the pending input, Protocol(), FServerOriginsAllowed and Extensions(). On a bad request it throws TkstWSException and writes nothing, so the peer just sees the socket close. On the handshake side, the failures now throw a refusal that carries a status and extra headers. The server side needs a way to answer one. I'll add WriteRefusal, which takes the refusal, renders it with HandshakeRefusalText and writes it under FCS. It does nothing if the connection is already enabled, because at that point a 101 has gone out and an HTTP error would corrupt the stream.

The client may already have hung up. A write failure must not replace the refusal as the thing that gets reported. So BeginWrite failing means I simply return, and failures in WriteBytes/FlushWrite or EndWrite are swallowed separately so EndWrite still runs. DoHandshake also has to pass the configured FServerVersions through to ServerHandshake. Tests should pin down the exact answer bytes for each refusal, including the 426 carrying the version 13 header. They should also check that versions 8 and 7, or no version line, still get a 101.